Sending a modem string from the terminal window (the init string on Connect, the disconnect string on Disconnect or hang-up) currently runs inside the command handler, pauses included. Until it finishes, the window cannot respond, and Cancel or Exit cannot cut the string short. The window should stay live while a string goes out. Commands that need the line or the scripts should wait and then run in order, as if the step had simply taken that long. Cancel should stop the string. Exit should stop it unless it is the disconnect string, and the window should close once that string is through.

Today Connect in the session sends the init string directly, and Disconnect sends the disconnect string directly, each wrapped in SetBusy. The window's Handle runs a step right away unless another handler has a modal box open. In that case it queues the step on deferred_ and picks it up through RunDeferred. Exit calls Finish straight away with the run's result. The modem string and its pauses therefore run within one handler. Since the only loop a handler may contain is a modal box, nothing else gets a turn: no menu, no Cancel, no tick.

The session is being reworked so that a modem string proceeds in steps. It begins the string, asks the host to resume it after a delay through ResumeModemAfter, and reports modem_busy() until the string is through. This window therefore needs a second single-shot precise timer, the counterpart of pause_timer_ for a modem string's pause. When it fires, EndModemWait calls the session's ResumeModem with the same receive slice the pause uses, schedules a receive if the session asks for one, and closes the window if an exit is waiting. The clamp to int that ResumeScriptAfter applies now goes into a shared helper, so both timers accept long pauses the same way. The timer gets an object name so tests can find it.

Turn-taking is the core of the job. Rather than spinning an inner loop, which the header rules out, I extend Handle with a during_modem_string flag. While the session is busy, any step without the flag is deferred just as it is behind a modal box. After a step finishes, the deferred queue is only rescheduled if the modem is idle and the window is not finished. The handler that ends the string reaches that same point and releases the queue in order. Dispatch sets the flag only for Cancel, Exit, Font, Edit Script and Script Editor: the two that cut the string short, plus those that touch neither line nor scripts. The tick is skipped while the modem is busy, because a script's TIMEOUT should not run during the string. PostCommand must not take the shortcut that Dispatch takes. A posted Disconnect or Exit at the end of an automatic run has to come in its turn, after a string already on its way. So it calls Handle without the flag.

For Exit I record exiting_ and the run's result once, so a second Exit cannot change the outcome after the string has altered state. I then call the session's StartClose and finish only if the modem is idle. Otherwise EndModemWait finishes once the disconnect string completes. Whether StartClose stops the init string but lets the disconnect string run is the session's decision, and it matches the wanted behaviour. I still need to check that reject() and closing the window reach this same path. Finish also has to stop the modem timer, so a stray timeout cannot arrive after done().

Some edge cases: a Connect whose automatic script starts only after the string, which the session's AfterConnect now handles; a Disconnect asked for while a string is busy, which the session ignores; and deferred steps cleared by Finish.

The tests need a helper that drives the string pause by pause. It should check that the timer is active and that its interval equals the session's ModemWaitLeft, advance the fake clock, and fire the timer. Every existing test that connects or disconnects needs to call it. New tests should show that a command issued during the string runs only afterwards, that Cancel stops it, and that Exit during the disconnect string closes the window only once the string is through, with the result captured at the time of Exit.